Modifying an instance today applies its property writes one at a time. If the system refuses a later write, the provider has to undo the earlier ones, and that undo can itself fail and leave the interface half changed. The request's property list is ignored. A null or wrongly typed value is not clearly refused, and an instance sent back exactly as it was read still triggers writes. Addresses such as 0.0.0.0, 255.255.255.255 or multicast, and non-contiguous subnet masks, get through. Modify should honour the property list, reject bad input with rc 4, skip unchanged values, and apply all changes together or none.

Right now `ModificationPlan` gathers checks and then a list of `write` entries. Each entry is a property name plus an `apply` callback. `carryOut` runs those callbacks in order. When one returns false, it calls the caller's `undo` and returns rc 1. The message names the refused property and says either that nothing was changed or that earlier changes could not be taken back. That second outcome is the real problem: the provider is trying to make a multi-property change atomic by compensating afterwards. Compensation is exactly the step that can fail. The only address check is `checkAddress`, which runs the text through ValidateInput. That accepts any well-formed dotted quad, including ones no interface can carry.

The sound fix is to stop writing piecemeal. Writes get staged into a target, and the system receives them as one batch that it takes whole or not at all. I'll turn `carryOut`'s callback from an undo into a commit. A plan with nothing staged returns rc 0 without calling commit. A refused commit returns rc 1 naming the staged properties, and the status can honestly say nothing changed.

I could keep each class's hand-written modifyInstance and just swap `write` for staging. But every class would then repeat the same steps: reading values, detecting null and wrong types, comparing with what the element has, and filtering by the property list. I'd rather each modifiable class declare a table of rows. Each row holds a name, a CMPI type, and three function pointers: current, check and stage. One template walks that table against any target that offers `bool commit()`. Classes whose properties live on the interface node use a small generic target holding the model and a `PropertyChanges` batch, committed through the model's `commitChanges`. A class whose values live elsewhere, an ifcfg file for instance, supplies its own target with the same commit.

There are several edge cases. A row the property list does not name is skipped, and a null list names everything. Name comparison ignores case. A property the instance doesn't carry is skipped. A null value or a value of the wrong type is refused with rc 4. A value equal to `current` is left alone, so an instance that is sent back unchanged stages nothing and never calls commit. When `current` reports nothing, the value cannot compare equal, so it is checked and staged. A row is staged only while the plan has no refusal yet. Empty strings for host address and mask pass, because they mean clear. For the host check I reject anything that isn't a dotted quad, plus zero, all-ones, and the 224/4 multicast range. For masks, the complement of a contiguous mask plus one is a power of two. That rule passes 255.255.255.0 and rejects 10.20.30.40.

Other code has to change too. The provider's modify entry points must pass the request's property list down to `modifyInstance`. The endpoint model needs stage methods and a `commitChanges`. The protocol endpoint gets its table of AddressOrigin, IPv4Address and SubnetMask. AddressOrigin accepts only 3 (static) and 4 (DHCP), and each row also checks writability. While I'm in this header, I'll make `narrowByKeys` take the caller's trace site so the keys are traced under the class that asked. Every caller then passes `QUILL_TRACE_SITE()`. Any other callers of `write` or `narrowByKeys` still need a look.

Tests should cover each of these behaviours:
- a null value and a wrongly typed value each give rc 4 naming the property;
- an unlisted property is untouched, and list matching ignores case;
- sending back the instance as read makes no commit call;
- 0.0.0.0, 255.255.255.255 and a multicast address are refused, and an empty address passes;
- 10.20.30.40 is refused as a mask while 255.255.255.0 passes;
- an origin other than 3 or 4 is refused;
- a refused commit yields rc 1 listing every staged property, with nothing partially written.